When the club's language is Dutch, the on-screen lists already speak Dutch, but printed reports do not. Their fixed texts, such as the page footer "Page 1 of 2", report names like "Race List", the ring list heading and the preview window caption, stay in English. Reports should print in the club's language, while exported files keep the English titles as written.

Today the Dutch translation reaches the list models through headerData: the race list header reads "Club" and "Losplaats". The column titles themselves stay English, and reports and files use them as written, which is what the Translations test expects. The report side has no translation step of its own. ReportPreview sets its window title from report.caption unchanged, and report texts are probably passed around as plain English strings. I want a single report-side lookup, reportText, that turns a fixed English source string into the active language. The preview caption and the printed page texts go through it. Column titles stay untranslated, so file output does not change.

Titles composed with values need care. If a title is built by concatenating strings, translating the result fails, because the values are part of it. So ListReports gets a ringListTitle(name, number) helper that translates the template first and fills in the values afterwards. For "Page %1 of %2" the placeholders must survive translation so that arg still works. The test should pin down "Pagina 1 van 2", "Vluchtlijst" and the exact ring list title with its spacing. It should keep the existing check that raceList column titles remain English.